Monitor types and event kinds are spread across the code as bare integers, and the type name table lives as static members on the database class. So a command-line file that only prints or parses monitor types has to reach into KorvaneData for them, and it tests raw values like "ServiceType == 0" to decide how to label output. The wanted outcome is that monitor types and event kinds are each defined once, in their own place and with names. This file's type names and labels should come from there, and its printed output should stay exactly as it is today.

In this file the monitor summary JSON and the test command both take their type names from KorvaneData::MonitorTypeName and KorvaneData::MonitorTypeNames. The "unknown monitor type" error lists the valid types with the same static. When a test result has response lines, the plain-text output picks "Server response:" or "Events found:" by comparing the raw ServiceType integer to 0. That 0 only means "Connection" because of where Connection sits in the name list. Nothing in the code says so, and the same kind of magic number shows up as the 2/3/5/6/7 cases in CheckMonitorValues and the 1/2/3/7 RecordEvent codes elsewhere.

I'm moving the type table out of KorvaneData into free functions: MonitorTypeName, MonitorTypeNames, MonitorTypeIndex and IsMonitorType. Next to them goes a MonitorType enum whose values must match the indices of the name list. Another choice would be to keep the statics on KorvaneData and only add constants. But the table has no tie to the database, and this file shouldn't need that class just for names. Here that means dropping the KorvaneData:: qualifier and writing the response-label test as MonitorType(...) == MonitorType::Connection. The enum needs Connection as 0 so the label stays the same. Casting an out-of-range integer to the enum is fine for this comparison, since it just won't equal Connection.

The other users move in step. The field parsing code uses the free functions, and CheckMonitorValues switches on the enum. MonitorSetupProblem uses IsMonitorType instead of its size check. RecordEvent callers get an EventType enum, and status display now comes from a notices header. That shared header probably has to be included wherever these functions are used. A test should check that every enum value maps to the name at its index, that case-insensitive name lookup still works, and that a Connection test with response lines prints "Server response:" while other types print "Events found:".